When a run both fails to build the grid and has to move wings in z, the message panel shows only the "wings moved" notice. The reason nothing was computed disappears. The panel should show the move notice first and then the refusal's error lines, so users still learn which wing to change.

Today, in Button4Click, a refusal writes its lines to doc.run.panel and sets calc_failed. The overlap resolution (KONFLIKT2 and applyMoves) still runs after that. If it moves wings, panel.replaceAll writes the Attention and WingsMoved notice over everything, so the "Error:" heading and the "Can not calculate wing-N" lines are lost. The existing test GridFailureWithAMoveShowsOnlyTheMoveNotice pins that loss in place. I keep the move notice as the first thing on the panel. It is the newer event and the existing comment makes it the replacement. Before KONFLIKT2 runs, I copy the panel's entries whenever calc_failed is set. After the replace, I append each of them with its original message and language.

I could skip the notice on a refusal, but that would hide the z-move, which did happen to the geometry. Copying only when calc_failed is set means a successful run with moves still shows just the notice. This needs an include of vector, and it assumes MessagePanel offers entries() and append(message, language). Those still need a look. The test gets renamed. It should check that calc_failed and wings_moved are both set, output is null, the panel is visible, and the exact line order: the notice, then "Error: ", then both wing refusals.